Pointing the packer at a pack file that never ends, such as /dev/zero, or at a file several gigabytes long, makes the program abort instead of reporting an error. Such input should be refused with a clear "too large" message. Reading from a pipe should keep working.

Today `read` opens the pack file and calls `file.readAll()`. On a device with no end, or a huge file, that keeps allocating until the process dies, so the user never gets an error message. Checking the file size first won't work, because pipes and character devices report no useful size, and pipes have to keep working. So I read at most the bound plus one byte with `file.read`. If I get more than the bound back, I report the file path and say it is larger than 64 MiB, too large for a pack file. Reading one extra byte lets a file of exactly 64 MiB through and rejects anything bigger. Without it I couldn't tell a file at the limit from one past it.

The test goes in `packFileErrorsHavePositions_data`. It builds a document whose JSON would otherwise be valid: the header, padded with spaces to exactly 64 MiB, then the tail. That puts the total just over the bound, so the error must come from the size check and not from the JSON parser. The expected text is " larger than 64 MiB". That is probably matched as a substring after the path, which is why it has no line:column prefix.